The row-table tests each carry their own hand-written macro expansion of the accessor tables. The Korvel filter test expands KorvelRows.def twice: once to build its walker cases and once more to collect each filter family's getter, setter and Tolven getter. It also depends on the table's section numbering to find the filter rows. The other row tests repeat similar glue. I want every row test to build its cases from one shared expansion, so that a new "how" kind or column is handled in one place. The Korvel test must keep covering the same filter rows, in the same order and with the same keys.

Today `filterRows()` defines one macro per "how" kind: FilterList and TolvenList getters, Remembered getters, and FilterList and Plain setters. It keeps only section 1 through `YK_ROW_SECTION(n) ((n) == 1)`. Each macro writes its own lambda that calls the operation and attaches `tb::tableEntry`, and the two list getters' lambdas also turn a `BackupContent` into joined text. Separately, `families()` expands the same .def again with another set of macros to fill each `Family`'s member pointers. As a result, the knowledge of what a row means lives in two places in this file alone, and the extended-properties and client tests have their own copies too.

The cause is simple: there has been no shared way to turn a row table into cases. The shared header now provides `YK_CASE_GET` and `YK_CASE_SET`, which are configured by `YK_CASE_ENTITY`, `YK_CASE_KEY`, `YK_CASE_CTX` and `YK_CASE_VIEW`. Each test only says how its value travels as text. For Korvel, a `ListText` view shows a non-empty list as `joined(list)` and makes a list from the one sample item, wrapped as `tb::RowTextView<BackupContent, ListText>`. After including the .def and the end header, I reset `YK_CASE_VIEW` to `tb::RowSame` so the next user starts clean.

I considered keeping the section filter, but the shared expansion produces every row. The cleaner criterion is already in hand: a row is a filter row when its name id is in `filterNames()`. The class's other rows are numbered component properties and are not in that map. This has one consequence. `key` now runs for rows that are about to be dropped, so it has to fall back to the id itself instead of throwing from `names.at`. Tolven rows also come out of the table under the bare family name. I rewrite their `nameId` to "kTolvenPrefix <family>" and recompute the key, so it stays the prefix's name plus the family's parameter. Probably the section marker in KorvelRows.def can then go, but I need to check who else reads it.

For `families()`, I want to stop the second expansion. Each case carries its operation as a `std::any` in `op`, so I walk `filterRows()` and `any_cast` to `Getter`, `Setter` or `TolvenGetter`. A Tolven row's family name is whatever follows the first blank. `at` takes a `std::string` so it can accept that substring. Since `families()` sits above `filterRows()`, it needs a forward declaration.

One edge needs a check. Remembered getters and Plain setters were ignored before. Now they are skipped only because their member pointers do not have the `Getter`, `Setter` or `TolvenGetter` signatures. I should confirm that no such row has one of those exact types, or it would be wrongly assigned to a family. Order should be preserved, because the filtering keeps table order. I still need to confirm that `RowTextView` passes non-list types, such as the Remembered getters' values, through unchanged.

The other row tests move over in the same way. The extended-properties test gets a space-list view, and the client and backpack tests read setters' operations through `op`. `RowCases.h` replaces `RowWalker.h` everywhere. Tests should pin down several things: every family still ends up with its getter, setter and Tolven getter; the two families with their own exclude setters still get "QM_Unix FS Exclude Filters"; the walked filter rows match the former set and keys, including the Tolven keys; and a getter that appends nothing still leaves the walker's value untouched.